Several tests spread one expected outcome across a run of separate assertions. In the symbol search field test, "after picking, the field is cleared and the suggestions are gone" is two checks. Each state the test expects should read as a single assertion, so the tests state their intent more plainly.

The arrow-keys test in the symbol search field clicks the "hit:510300" button and checks that two saves exist and that the last watchlist item is the expected ETF. It then asserts separately that field().text() is empty and that section().hits() is empty. Those two checks describe one outcome: picking resets the search. The same split shows up in the watchlist editor and alert presenter tests, which I am folding into vector, tuple or whole-list comparisons. This keeps the whole file set consistent.

The other tests suggest an EXPECT_EQ on a tuple. Here that would mean comparing a QString and the hits container against empty values, and probably printing them, which is more machinery than two emptiness checks need. So I join them with && inside one EXPECT_TRUE. The cost is that a failure no longer says which half was wrong, and I accept that. The surrounding saves-count assertions and the re-pick path stay as they are.